When the service fails to start, the host writes the failure to the event log but gives its caller only a bare yes/no. Whoever runs the service thread cannot learn which action failed, which exit code applies or why without going back to the log. Starting the host and running its service thread should report a failure that carries the action, the service's exit code and the reason. That would bring them in line with other platform calls that now report failures the same way.

Today `ServiceHost::Start` catches any exception from starting. It sets `exitCode_` under the mutex, to `kExitSettingsRefused` or `kExitStartFailed` depending on whether settings loaded, and writes the "開始" failure entry with the exception text. Then it returns false. `RunServiceThread` passes that false on and otherwise returns true, even when a control loop exception was caught and logged as "実行". So the exception text exists only in the log entry. It is gone by the time the boolean reaches the caller.

I'll have `Start` return a `Status`. On failure I keep the exception text in a local so the same string goes both to `WriteFailure` and into `Status::Failure("開始", kExitStartFailed, error)`, and I return a default `Status` on success. `RunServiceThread` returns the start's status when it is not ok and success after the control loop, so a run-time exception still ends with success, as before. I prefer this to having callers read back the exit code or the log. The project already uses `Status` and `Result` elsewhere, for drives, profiles and bounded waits, and one object can carry what, code and why together. `StopForShutdown` calls `service_.ServiceStopWithin`, which probably now hands back a `Status` as `BoundedCalls::Wait` does, so I test `.Ok()` there. The loop still returns on success and otherwise keeps reporting stop-pending until the deadline.

The header's comments on `Start` and `RunServiceThread` need to describe the returned failure. Existing host tests switch to `.Ok()`. A test should check that a failing start makes `RunServiceThread` return a non-ok status without waiting for controls, and that it still writes exactly one log entry. Ideally it also checks that the status text matches that entry.